When the benchmark runs under a loader such as Wine, the memory ratio is printed with no target, so a memory regression goes unnoticed there. The loaded run should also be held to a memory limit, one looser than the native one, because Wine's own footprint dominates both processes.

Right now main prints the time ratio against kTimeTarget either way. It checks the memory ratio against kMemoryTarget (1.15) only when loader is empty. With a loader it just prints the bare number with printf, and the comment explains that most of the memory is the loader's own. So under Wine nothing ever flags growth in what the program itself adds. Dropping the target entirely is looser than it needs to be. Wine's share is common to both the program and the bare baseline, and on Windows it would be shared with the system. A separate, looser bound still catches real growth.

I'll add a kLoadedMemoryTarget of 1.30, with a comment explaining why it is looser. I'll use a single printRatio call that picks the target by loader.empty(). That replaces the branch, and the memory line then looks the same in both modes. main still returns 0. Probably printRatio only reports against the target and does not set the exit status, but I should check. A test should confirm that a loaded run prints the memory ratio against 1.30 and a native run against 1.15.